When the help window opens for a dialog, it is placed beside the dialog only if there is room for its full size. On a small screen, or with a large dialog, no side has room, so the help lands on top of the dialog and can hide the very buttons the user needs, such as OK and Cancel. I would like the help to sit beside the dialog even when it must be smaller than usual. When even that leaves it too cramped, it should be allowed to cover part of the dialog, but never the dialog's buttons.

Right now `besideOf` takes the owner widget and the browser's size and tries four spots: right of the owner's frame, left of it, below it and above it, each lined up with the frame's top or left edge. Each spot is clamped into the screen's available geometry, and the one whose rectangle overlaps the owner's frame least is chosen. The size never changes. The browser is always resized to 280 by 200 dialog units, so if every side is too narrow, the clamping pushes the window back over the owner. Nothing stops it from landing on the owner's buttons. There is a smaller flaw too: the browser's client size is used as though it were a frame size, while the owner is measured by its frame.

What I want is a different question: what is the largest place, up to the wanted size, that fits on each side of a given rectangle within the screen? I'll rewrite `besideOf` to work on plain rectangles. It takes the available room, the rectangle to keep clear, the wanted size and a gap. For each side it builds the strip of room past that rectangle plus the gap. It skips strips that are empty, bounds the wanted size to the strip, and clamps a rectangle lined up with the clear rectangle's top and left into the strip. It keeps the candidate with the largest area. Because the size is bounded to the strip first, the upper clamp bound is never below the lower one, so `std::clamp` stays well defined. Areas go through a small `areaOf` in `qint64` so that large screens cannot overflow.

On top of that sits a pure `helpPlacement(room, owner, buttons, wanted, gap)`. If the place beside the owner has at least a quarter of the wanted area, or the owner has no buttons, that place is used. Otherwise I run the same search around the union of the buttons' global rectangles and take it only if it is larger. This lets the help cover part of the owner while leaving the buttons clear. The function has no widget dependencies, so I can declare it in the help viewer header and test it directly. I considered simply shrinking the help in the old candidate scheme, but that never offers the option of covering the dialog's body while sparing its controls.

To keep the sizes honest, I'll take the owner's frame margins, computed as the difference between `frameGeometry()` and `geometry()`, as an estimate of the help's own decoration. The wanted size gets grown by those margins before placing, and the result gets shrunk by them before resizing the browser. The buttons come from `findChildren<QAbstractButton*>()`, limited to visible ones and mapped to global coordinates.

There are a few edge cases. If the owner has no screen, I now skip placement entirely instead of inventing a room 2000 pixels wider all round. If every side is empty, the returned rectangle is empty and the browser keeps its default size and position. The first qualifying side wins ties, so right is still preferred, then left, below and above. The gap comes from `units.gap()`, where before it was an average character width.

Tests should exercise `helpPlacement` with fixed rectangles. A roomy screen should give a full-size place to the right of the owner, and a crowded right side should push it to the left. When no side has full room, it should get a shrunken place beside the owner, as long as that keeps a quarter of the area. An owner filling the screen should get a place clear of its buttons. With an empty buttons rectangle, the function should return the beside result even when that is small.